When rows come from MySQL, every date, time and timestamp column value is parsed from text and then formatted again for each row when it is written to PostgreSQL as COPY data or SQL literals. That repeated formatting is wasted work on large transfers. Dates read from the usual MySQL text forms should keep their printed form and pass it straight through. The output must stay byte-for-byte what the general date parser's value would produce, for every column date kind, and also after the value is copied into a field.

Today the date branch of append_value always calls append_date with v.get_date() and the column subtype. The ole_date is printed from its fields on every row, even though the value came from a text that already holds that exact form. The variant side is being taught to keep the wide form, precision 6, of a date read in one of the MySQL forms. The writer needs a path that appends that kept text instead.

I could cache formatted strings per column in the writer, or store these values as text. Storing them as text would change get_vt and break anything that expects VT_DATE. Keeping the form on the value, and letting the writer use it only where it matches what append_date would print, is narrower. So append_kept_date returns false whenever append_date has to decide. That covers a date or date-and-time value in a time_only column, a time value in a column with a date part, and any other date type. For a date-and-time in a date_only column it writes only the first 10 characters, the "yyyy-mm-dd" part. In SQL mode it wraps the form in quotes as append_date does.

The edge cases are where the two paths could drift. Values the fixed-place reader declines must end up identical to the general parser's result or both empty. That includes the zero date, impossible days such as Feb 29 in a non-leap year, 24:00:00, long hour counts, seven fractional digits and the 'T' separator. Fractions must print padded to six digits, and a zero time on a timestamp must collapse to the date alone. The time_zone and current_moment flags on date columns also need coverage. I am not certain the kept path matches there, so the test has to check it. A VT_BSTR column must not be affected.

This test drives one shared list of MySQL-like texts, the same list the ole_date tests use, through both paths. It compares read against general on vt, get_date, src.date, to_string and to_wstring. It checks COPY and SQL output across seven column descriptions, and the COPY output of a field that held text before the value's field was assigned into it, since field assignment must carry the kept form correctly. It also checks the text after change_type to VT_BSTR. The test asserts the general value never carries a kept form, so the comparison really pits the kept path against the printed one.

Finally, the test counts kept forms and requires more than 1000. Without that, a reader that declined everything would pass every equality check while the fast path never ran.